The text custom form in the dialog test suite has two behaviours that no test checks. The first is picking the guideline colour through the host's colour chooser. The second is the unit caption that follows the user's preferred measurement unit. Confirmed answers must update the colour control and its swatch button, and a cancel must leave the earlier colour alone. The caption must read mm, inch or pt to match the preference. Both should be covered by tests so regressions are caught.

The custom form exposes SetGuidelineColor, which asks the host for a colour, plus GetColorControl and SetColorControl for control 33. It also has a caption pane, 3850, that names the measurement unit. The existing tests cover font size, colour and captions for their own forms, but nothing checks the guideline chooser or the unit label. I want tests for both. I will drive them through the fake host's QueueColourAnswer and QueueAnswer and through gPreference.measureUnit.

For the colour test I seed control 33 with a known starting value. Then I queue an orange answer and expect SetGuidelineColor to return 1. The control should read back exactly that colour, and the KXColButton pane 3833 should show the new green in its fill colour. That checks that the swatch follows the control and not only the stored value. Next I queue a cancel and expect a return of 0. The control must still hold the chosen colour and not revert to the seed or get cleared. I probably need to confirm that the fake host really does consume QueueColourAnswer for the chooser, and that a cancel queued with QueueAnswer reaches the colour path. If it doesn't, the harness needs a small addition.

For the unit caption I loop over units 0, 1 and 2. For each one I open a fresh form, read pane 3850's descriptor as a Pascal string, and compare it to "mm", "inch" or "pt". I close the form each time so the preference is read again at construction. I tag the assertion with the unit so a failure says which case broke.